The mailbox window has several rough edges. Moving or copying thousands of messages freezes it with no sign of progress and no way to stop. A message file saved with LF-only or mixed line ends imports badly. Lines in mailbox.ini that name no mailbox are dropped silently. Error boxes raised while the window is still being built block startup. The quick view can end up under the main window or partly off-screen. Double-clicking a message does nothing at all. Each of these should give the user clear, visible behaviour instead.

Right now a move to the trash, a move to another mailbox and a copy each call `viewer_->Copyselected` directly. With a few thousand selected messages the window stops painting until the work ends, and the user cannot back out. I want a wrapper, `Withprogress`, that installs a callback on `viewer_->Progress` for the length of the operation and then clears it. It shows a window-modal `QProgressDialog` with "Abbrechen", which appears only after 500 ms. The dialog is updated and events are processed at most every 50 ms. Its maximum is `std::max(total, 1)`, so a zero total causes no trouble. The callback returns false when the box is cancelled, and that ends the copy. Whether a cancelled move really leaves every message either moved or still in place depends on how `Copyselected` handles a false return. That needs a look in the viewer, and the test has to confirm it.

So a test can cancel without a visible dialog, a public `Progresshook` is asked first on every call, and its false also cancels. The test selects 3000 messages and has the hook cancel at 1000. It then expects 1000 in the trash and 2000 left, the list showing 2000, more than 1000 hook calls, and 3000 as the last total. A second run without the hook should then move the rest.

Import currently calls `msg.ParseText(data, true)`. That probably assumes CR LF, so a file saved elsewhere loses its header/body split or keeps line breaks inside folded headers. I want to switch to `ParseSource`, which is meant to accept CR LF, LF or both. The test covers four files: CR LF, LF, mixed, and a subject folded with a bare LF. For each it checks the sender, that "Subject" does not leak into From, the subject with one or two spaces, and the two body lines.

Startup messages are the next problem. `Mailbox_Anzeigen(kInbox)` runs inside the constructor and shows the damaged-mailbox error straight away, before the main window exists. I want a `Tell` helper and a `starting_` flag that is true until the end of the constructor. While the flag is set, `Tell` posts the box with `QTimer::singleShot(0, ...)`; after that it shows the box at once. `Mailboxen_Laden` also needs to report `store_.Rejectedlines`. This happens only once per run, keyed "mailbox.ini" in `warned_`. It lists up to ten lines, each cut to 80 characters with control characters replaced by '?', and it says the other mailboxes still open. `Inform` and `Error` should go through the shared `Infobox`/`Errorbox` from widgets/dialogs.h, so every box passes through the same place. Those helpers probably also serve tests.

The quick view is currently built with no parent and `setWindowFlag(Qt::Tool)`. Without an owner, the window manager does not keep it above the main window. Its position is the main window's right edge minus its own width, with no check against the screen. I want to give it `main_->window()` as its parent, set the flags with `setWindowFlags(Qt::Tool)`, and pass the wanted rectangle through `Fitplacement` against the screen's available geometry with `Usualframe()`. The result is then applied with both resize and move. If there is no screen, a 1024×768 area is the fallback.

Smaller items: a double-click on a message now gets its own handler. It reads the record, returns quietly if the read fails, and otherwise names the subject in the status line, saying the message window is not available yet. A test should pin down that status text. The filter and move dialogs also get `Fittitle` so their titles are not cut off. The header needs the new slot, the hook, `Tell`, `Withprogress` and `starting_`.